The source formatting is inconsistent across the codebase. Some files indent with two spaces, some put function braces on their own line, and long calls wrap in different ways. The code should follow one consistent style so that reviews show real changes and not layout noise.

In WritePng, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped with the open parenthesis left on the first line. Its arguments are then pushed to a hanging indent that splits canvas.width * 4 from SDL_PIXELFORMAT_ARGB8888 in an odd place. The same pattern appears in EncodePng elsewhere. Other files indent with two spaces, put opening braces on their own line, or spread one-line helpers like StreamSize over three lines. This is purely a layout problem; the code itself behaves correctly.

I apply the project's column limit and four-space, attached-brace style everywhere. Here that means breaking after the unique_ptr's open parenthesis and aligning the SDL arguments under the inner call. Behaviour must not change: the const_cast, the width * 4 pitch, SDL_PIXELFORMAT_ARGB8888 and the error path stay exactly as they are. No new test is needed. The existing tests should still build and pass, which shows the changes are whitespace only.